Reads from a HID handle go through the plain file path, so an overlapped ReadFile blocks or fails instead of pending until an input report arrives. Callers that poll HID devices need overlapped reads that complete later, that report through GetOverlappedResult, and that CancelIo can stop.

Today FileObject is only a wrapper around an fd, and LinuxBackend::ReadFile treats every handle as a regular file, reading in a loop at an offset. A hidraw node is nonblocking and delivers one report per read, so an empty queue just gives EAGAIN. I want the file object itself to be able to answer a read. I add a virtual ReadOwn hook that defaults to false, so ordinary files keep their current path. A HID subclass overrides it to do its own pending reads. I prefer this to type-checking handles inside ReadFile because ReadFile only needs the hook and a BOOL result.

CancelIo and GetOverlappedResult also have to be overridden on the backend. CancelIo must not return until the completion has been written, because the caller's buffer and OVERLAPPED must be free again afterwards. GetOverlappedResult has to read the status from Internal. It reports ERROR_IO_INCOMPLETE when the read is still pending and bWait is false. Tests should check several cases. A waiting report completes at once and signals the event. A pending read completes when a report arrives. A second read while one is pending fails with 170. Cancel ends the pending read cleanly.